A skinned picture forwards its double clicks and right releases to the parent as plain WM_LBUTTONDBLCLK and WM_RBUTTONUP messages, with the point in screen coordinates. The parent cannot tell these apart from clicks on its own background, whose points are in client coordinates. It also cannot tell which control was clicked. Labels should forward their clicks the same way, and the parent needs to know the source and a reliable point.

Today CControlStatic::OnLButtonDblClk and OnRButtonUp call PostToParentInScreen. That function converts the client point to screen coordinates and posts the original message id, with the original key flags, to the parent. A dialog handling WM_RBUTTONUP for its own context menu then gets two kinds of lParam with the same message id, and nothing says which control sent it. I want a registered window message that is unique to skin clicks. Its wParam packs the mouse message and the control's dialog id with MAKEWPARAM, and its lParam carries the screen point. I drop the key flags because nothing needs them and wParam has no room left for them. A free function PostSkinClick that takes an HWND lets the label post the same message without deriving from the picture class. Its header needs an include, and that call site still needs a look.

Edge cases: if there is no parent, the function returns early as before. Points in negative client coordinates go through short casts before ClientToScreen. The test should post clicks on both the photo and the label. It should check for each one that the message is SkinClickMessage, that wParam packs the mouse id with GetDlgCtrlID, and that lParam is the screen point. It should also check that no raw WM_LBUTTONDBLCLK or WM_RBUTTONUP reaches the dialog.